Typing in a list to jump to an entry only works for Latin letters, digits and space. A Polish dictionary needs ą, ć, ę, ł, ń, ó, ś, ź and ż. Today these do nothing in the list, and they cannot be named as keys either. Each of them should behave like any other letter: it should be recognised whichever keyboard layout or modifiers produced it, and upper and lower case should count as the same key. It should also be usable in a key name, and key labels should show it by its upper-case letter.

Key names today are handled in two ways. baseKeyFromName accepts a single ASCII alphanumeric character through key::letter, which folds lower case to the upper-case code. Anything else is parsed as a virtual-key number. keyName turns codes back into labels, but only for named keys such as Ins, F-keys, digits and A–Z, and every other code comes out as a bare number. The locator also has its own small mapping from key code to character, limited to space, A–Z and 0–9. So a Polish letter has no key code at all. Even if one arrived, it could not be named, labelled or turned back into text. The trouble underneath is that these letters have no keys of their own: a Polish keyboard types ą as AltGr+A, and other layouts use dead keys or Ctrl+Alt.

The header now reserves codes 151–159 for these letters, one code per letter for both cases, in the order Ą Ć Ę Ł Ń Ó Ś Ź Ż. In this file I keep a single table of upper- and lower-case UTF-8 pairs in that same order, and a static_assert ties its size to FirstPolishLetter..LastPolishLetter. One lookup, polishLetterKey, matches either case of a letter. baseKeyFromName falls back to it after the ASCII check, and keyName prints the upper-case form. I could have extended the virtual-key numbering or mapped AltGr chords, but those differ between layouts. Recognising the letter by what it types is the one thing that holds across them all. That is why the Qt side calls keyOfCharacter on the event text.

I add two functions declared in the header. keyOfCharacter maps one UTF-8 character to a code: space, ASCII letters of either case, digits, or a Polish letter, and nullopt for anything else. characterOfKey goes the other way. It returns "" when Ctrl or Alt is held, so only Shift may pass, and otherwise gives the upper-case letter, the digit or the space. The locator then works with strings instead of single chars. Its Backspace has to drop a whole multi-byte character, and the browse class has to list the new codes among the keys a locator may take. Key names should stay case-insensitive, so "ą" and "Ą" name the same key. A multi-byte name is never caught by the isalnum check, because that check requires size 1.

A test should check the following. keyOfCharacter("ą") and keyOfCharacter("Ą") both return 151, and "ż" returns 159. keyName(151) returns "Ą", keeping any modifier prefix. characterOfKey returns "Ą" for 151 and "" once Ctrl or Alt is added. A name like "Ctrl+Ł" round-trips through keyFromName and keyName. Characters outside the set, such as "ß" or "!", give nullopt.